Capturing an image of the GL view (imageFromGLView) leaves the view's framebuffer bound after it reads the pixels. Any code that draws next and expects its own framebuffer to still be bound ends up rendering into the wrong target. The snapshot should read the view's pixels and leave the GL framebuffer binding exactly as it was before.

Right now imageFromGLView calls glBindFramebufferOES with view->viewFramebuffer(), sets GL_PACK_ALIGNMENT to 4, and calls glReadPixels into an RGBX pixel buffer. Nothing restores the earlier binding. If the snapshot runs while another renderer has an offscreen framebuffer bound, that renderer's next draw calls go to the view's framebuffer. I want the binding restored as soon as the read finishes, on every exit path.

Saving the old binding by hand and rebinding it at the end would work, but a scoped guard from Platform/GL/GLBindGuard.h is neater: platform::GLFramebufferBinding binds on construction and presumably rebinds the previous framebuffer on destruction. I still need to check that its destructor really does this. I wrap the pixel-store and read calls in their own block so the old binding comes back before the Image and BitmapContext work starts. The pack alignment still leaks. I leave it as it is because the scope here is only the framebuffer. A test should bind some other framebuffer, take the snapshot, and check that GL_FRAMEBUFFER_BINDING_OES still returns that framebuffer afterwards.